The svel-and-simulator test fixture writes one fixed configuration, and the only way to adjust it is to append whole sections after the existing ones. Tests now need to change members that already appear in that configuration. One example is giving collection_settings a short silent_network_timeout so the warning fires within a test run. Tests also need to check the order in which svel's debug lines appear, not only whether they appear. The fixture should support both, and a replacement that no longer matches the template should fail the test with a message that names it.

Right now start_svel builds the configuration from a raw string template. It substitutes placeholders such as @directory@ and @database@, and m_svel_config_members is spliced in at @members@ after the debug section. That handles new top-level sections. It cannot change a member that is already in the template, like the "history_size": 20, entry in collection_settings. A JSON key written twice would be unclear at best, so the only way to change such a value is to edit the text in place.

I'll add m_svel_config_changes, a list of (member, replacement) pairs, and apply it to the template before the placeholders are filled. Each member then matches the configuration text exactly as written in the template, and a replacement can still contain placeholders such as @directory@. I considered the approach the service tests take, which is a bare find followed by replace. Here I'd rather use EXPECT_NE on the position, with the member as the message, and skip the replace when the member is missing. If someone later edits the template and a change stops matching, the test fails and names the member, instead of calling replace with npos. Only the first occurrence is replaced, so a member has to be unique in the template. The comment on the field should give an example of the expected shape.

For ordering checks I'll add index_of_line. It returns the index of the first line so far from debug_lines() that contains the fragment, or std::string::npos when no line does. A test can then assert that one line comes before another. It should also pin down that a missing fragment gives npos, so that a test can tell a missing line from one that is there.